In the work status sessions area, the unconfirmed session cards sit in rows of a fixed card height. In some languages and fonts, for example Han or kana drawn from a fallback font, a card's text needs more room than that and gets cut off. Rows should grow to fit the tallest card and stay even, the same way the board's main grid does.

Right now layoutUnconfirmed places each unconfirmed card at column * (kCardWidth + kGridSpacing) and 8 + row * (kCardHeight + kGridSpacing). It sizes the grid from rows * kCardHeight plus the spacing between rows. The card height is therefore assumed to be constant. The cards now report a neededHeight, and text lines are sized from the fonts actually used to draw them, so a card can need more than kCardHeight. The board's renderGrid already deals with this. It takes the maximum of kCardHeight and the neededHeight of every placed widget that is a BoardCardFrame as a row pitch, fixes every card to that height, and lays out rows on that pitch. I'll do the same here so both grids behave alike.

I'm using one pitch for all rows rather than a height per row. That keeps the rows even and the cards matching, which is what the board does. The pitch never drops below kCardHeight. An empty grid still gets height 0. I compute the pitch over unconfirmedCards_. That map should hold the same cards as unconfirmedOrder_, but I should confirm it does. A test should make one card need extra height and check three things: every card gets that height, the second row starts at 8 + pitch + kGridSpacing, and the grid height grows to match.